The game is meant to build for the web page as well as the desktop. The standard library of that build cannot read or write floating-point numbers through from_chars and to_chars, so the number parsing and number printing helpers fail to compile there. Those two functions need to work in the web build too. Reading and printing decimals must behave the same as on the desktop: checked input and the shortest text that reads back exactly.

Today to_number first walks the word by hand to check its form: digits, an optional fraction and exponent, and nothing left over. It then passes the whole word to std::from_chars and requires that all of it is consumed and the result is finite. number_text prints integral values under 1e15 through long long. Anything else goes through std::to_chars, which gives the shortest round-tripping form. Neither call exists for double in the web build's library. I'll guard both with __cpp_lib_to_chars so the desktop keeps its current path unchanged. I'll check that macro before adding the fallback, not assume it is there.

When the feature is missing, to_number falls back to strtod. It clears errno first and checks errno, the end pointer and isfinite, so overflow and trailing junk are still rejected. strtod depends on the locale, but the web build's locale is always C, and the earlier form check has already ruled out hex and inf. number_text tries %.*g with 1 to 17 digits and stops at the first one that reads back equal. Seventeen digits always round-trip a double, so the loop always ends. NaN never compares equal, so it prints with 17 digits, and snprintf renders it as "nan", matching the old error text. This needs <cstdio> and <cstdlib>. A test should check that text such as 0.1 and 1e300 read back the same, and that 0.1 prints as "0.1", under both paths.